The fake page dialog used in our tests records what a page procedure does to each control, but it cannot answer one question: which control ids did the procedure use at all? Without that, a test cannot catch a procedure that reaches for an id that is missing from the page's template, perhaps after a resource renumbering or a copy-paste slip. Such a procedure fails silently on the real dialog. Tests need a way to ask the fake for every control id the procedure set, read, enabled, showed, styled or drove as a progress bar, so they can compare that set against the template.

Today FakePageDialog keeps a separate map or set for each kind of operation: texts_, enabled_, checked_, titleFonts_, boldFonts_, colourings_, ranges_, positions_. Each one records only its own kind of call. Reads such as Text, IsEnabled and IsChecked record nothing. They return a default from Find (an empty string, or true for enabled), or a count lookup on checked_. ShowControl is a complete no-op. A procedure that reads or hides a control with a bad id therefore leaves no trace, and even the write-side maps would have to be merged by hand to get a full picture.

I want one set that every control-addressed call feeds. I'll add a touched_ set and insert the control id into it in SetText, Text, Enable, IsEnabled, ShowControl, IsChecked, SetTitleFont, SetBoldFont, SetColouring, SetProgressRange and SetProgressPosition. Caption, picture and timers are not controls: timer ids form a different namespace, so those calls stay out. Tests get the result through a TouchedControls accessor that returns a copy under the lock. Returning a copy avoids handing out a reference that could race with the procedure's thread.

One alternative is to take the union of the existing maps at query time. I'm rejecting it because the read paths and ShowControl store nothing, and those are exactly the cases I want to catch. Another is to give ShowControl a visibility map. That would be more than this need requires, so ShowControl will just go through Write and record the id.

The read methods are const, so touched_ has to be mutable, like mutex_ already is. The inserts happen inside the Read and Write lambdas, so they run under the same mutex. A Read lambda now mutates state, which is harmless as long as Read takes the same exclusive mutex that Write does; I should confirm that in the helper. The read lambdas change from single expressions to statement bodies with an explicit return, and their return types are still deduced from that return. I also need std::set included, which is probably already there since titleFonts_ uses it.

The real check belongs elsewhere. A test should drive each page procedure through its usual messages, then assert that TouchedControls is a subset of the control ids defined for templateId_. How the test gets those ids, whether from a template fixture or a resource table, still needs a look. For the fake itself, a small test should confirm three things: reading an unset text records the id, ShowControl records its id, and timer calls add nothing to the set.